The check report window does not show findings in a useful order, and it cuts off long names in the element column. Newest entries should come first. Wiring findings should be placed among the individually marked elements (such as LEDs) according to when they happened. The findings of a single check should keep the order that check reported them in. The element column should be wide enough for the longest name, so that entries like "tausch:blockbelegt:12:14" can be read in full without resizing.

The report window, PruefberichtFenster, shows the contents of its Pruefbericht in the table gFehler. The element text is in column 2. Today the ordering and the column width do not meet what testers need. Wiring findings set through verdrahtungSetzen for a check such as "Ruhe" or "Blöcke" should sit among the marked elements added through umschalten, and their position should follow their timestamp. The newest entries belong at the top, because those are what someone looking at the report during or after a run cares about. The element column also needs to grow to fit its longest text, probably by resizing it to contents each time the table is refilled.

The tricky part is that sorting by time in descending order is not the same as reversing everything. Several findings from one check share the same timestamp. A naive newest-first sort, or an unstable one, would flip or scramble them, and they must keep the order the check gave them in. So I want a stable sort: each check's findings form a group ordered by time, and within a group the original order holds. A marked element whose time falls between two checks lands between their groups. A hint entry (Pruefbericht::Hinweis) is not just another finding here and does not show up as a row of its own.

The test should build exactly this case. Two "Ruhe" findings at t0, an LED 37 toggle at t0+5s, and two "Blöcke" findings at t0+10s. It then checks that column 2 reads: the blockbelegt finding, LED 37, then the two melder findings in their original order. The hint row must not appear in that column sequence. Since the comparison covers all rows, that needs a look in how rows are built. Finally the test asserts that columnWidth(2) is at least the font's horizontalAdvance of the longest name.